A message box that gets a long message runs off the screen. A notice listing several damaged profile files, a paragraph for each, grows taller than an 800 x 600 screen, and its OK button ends up below the bottom edge. The game's own fallback dialog grows the same way. A box's text should never take more lines than a small screen holds with the box's buttons. When it would, the box should show the first lines and say plainly that the rest is left out.

Right now the system box path lays the message out with wrap_text at box_columns, a private constant of the SDL box code. That keeps the width in check but does nothing about height. Forty damaged-profile paragraphs give well over a hundred lines. The fallback dialog is worse, because it gets the raw message and lays it out itself. The cause is the same in both: nothing limits the line count. The cleanest fix is one shared function next to wrap_text in dialog.h. It lays the text out and, when it needs more than `lines` lines, keeps the first lines less one and ends with a "..." line. box_columns moves into dialog.h, and a new box_lines of 20 joins it, so that callers such as the profile loader can measure their own text in the same terms. That lets the loader shorten its notice itself and say which files it leaves out, which a blind cut cannot do. Both the SDL box and the fallback then get the fitted text.

Edge cases I need to handle: lines below 1 is treated as 1, which gives just "..." for a text of more than one line. Blank lines and the text's own breaks each count as a line, and so does a trailing empty line after a final newline. Text with exactly `lines` lines is returned whole. The tests should pin all of these down. They should also check that a long multi-paragraph message ends up with box_lines − 1 newlines and a prefix identical to wrap_text's output, and that a short message passes through unchanged.